Bitmap lists are written for a file system that ignores case. On ours, a line like "1 pics\SMALL.BMP" fails to find "Pics/small.bmp" because the folder names and file names must match in case. Any spelling should find the picture and every folder on its way there. An exact name should win. Among several other spellings the pick should always be the same. A name found nowhere should stay as the list writes it.

Today FindFileNoCase looks only at the last name, inside one folder, so a list line whose folder part differs in case never reaches the file. It also returns the first match the directory iterator yields, so when a folder holds "SMALL.bmp" and "Small.BMP" the result depends on folder order. I'll pull the search into one helper that is given a predicate for the kind of entry it wants. It tries the exact name first, then keeps the least name in byte order among the case-only variants. With that helper, FindFileNoCase looks for files, and FindPathNoCase walks each parent part looking for folders and then the file. A file where a folder belongs must not match, and a missing part gives nothing. The list parser should probably go through FindPathNoCase and fall back to the literal path. I still need to check how it joins the list's folder with the backslash-converted name.

The test needs a temporary folder holding "Pics" with small.bmp, SMALL.bmp and Small.BMP, plus big.bmp at the top. Four cases should be covered. "BIG.BMP" finds big.bmp. "pics\SMALL.BMP" finds SMALL.bmp, because no exact file exists and SMALL.bmp is the least in byte order. "Pics\small.bmp" matches exactly. "PICS\GONE.BMP" stays as written under the folder. The test has to clean up the folder when it is done.